The streaming-text test that checks lines against the whole decoded file builds several of its sample inputs in two steps: a mutable buffer first, then an append or prepend. That is noisier than it needs to be and out of step with neighbouring inputs written as one expression. The samples should read as single, unchangeable values, with exactly the same bytes as before.

In LinesAreThoseOfTheWholeDecodedFile, crAtBlockEnd, charAcrossBlocks, lateBadByte and longLine are each declared as non-const QByteArrays of filler bytes, then extended with +=, or with prepend in longLine's case. highBytes, just below, is already a const built in one expression, so the fixture mixes two styles. I want each sample to be a const value made by concatenation, so it cannot be changed by accident later in the test and can be read at a glance.

What matters is that every sample stays byte-for-byte the same. Each case sits at a precise place relative to the reader's block size: a CR as the last byte of the first block, the euro sign's bytes split across the boundary, a bad byte after the first block, and a line spanning several blocks. So the filler lengths and the suffixes must keep their order. longLine has to become "head\r\n" followed by the filler, not the other way round. No new assertion is needed, because the existing expectations already pin the behaviour down. This is probably part of a wider trim of verbose test code elsewhere.